A signature file today says nothing about which channel, platform or minimum version a release is meant for, so a build for one place can be taken for another. The signature format should carry those facts under the signature, and verifying should refuse files that lack them. The release-signing tests need to follow the new format, and their small text helpers should be shared rather than copied into each test file.

In the release-signing tests, `ReleaseTest.ARootSignsDirectlyOrThroughACertifiedReleaseKey` checks that `SignRelease` output starts with the certificate text followed by "vellum-signature 1\n". The signed-lines format is moving to a second form that names the channel, platform and minimum version, and the old form is refused. So that expectation has to read "vellum-signature 2\n". The rest of the test stays as it is. `CertificateSizeIn` must still equal the certificate text's size, and the chained `VerifyRelease` must still report serial 7.

This file also holds its own `Replaced` helper. It swaps the first occurrence of a string and flags a missing match with EXPECT_NE. The update-folder tests now need similar text surgery, for example re-signing lines in the old form to show they are refused. I'd rather move `Replaced` into a shared test support header next to `ErrorOf` than keep copies. The header becomes "support/TextChecks.h", and this file pulls both helpers from `test::`. That header still has to exist with `ErrorOf` and `Replaced` exported, and the other test files that included the old "support/ErrorOf.h" probably need the same include switch.